When an invoice is pressed a second time, the tax invoice posting can refuse it during its checks before it knows whether an earlier press of the same invoice already wrote it. A refusal then cannot say whether the first press may have posted. Tax invoice posting needs the same press-awareness that duty invoices and rent documents are getting, so users are not misled into posting twice.

Right now taxinv::PostTaxInvoice builds a contractacc::InvoiceAhead from the input (interest flag, the "T" reference letter and the rest) and hands it to contractacc::PostInvoiceAhead. The obligation reads and their refusals happen before that hand-off, outside any scope tied to the press token. So a refusal in that early stretch does not know about an earlier press of the same invoice. PostInvoiceAhead itself is being wrapped in ledger::RunPressFor, but that only covers what happens inside it, not the checks in PostTaxInvoice that run first. I move the current body into an anonymous-namespace PostTaxInvoiceUnscoped and make the public PostTaxInvoice run it through ledger::RunPressFor<DutyInvoicePosted> with in.token. This matches how PostInvoiceAhead and SaveRentDocument are being handled.

The public signature does not change, so callers are unaffected. I need to include ledger/postingrun.h. The inner PostInvoiceAhead now opens its own press scope inside the outer one. I still need to check that RunPressFor handles nesting with the same token cleanly. A test should press the same tax invoice twice and confirm that a refusal raised during the pre-posting checks reports the possible earlier posting.